When a redirect loop hits the client's redirect bound, Execute fails and LastError reads "Too many redirects", but nothing checks that a host listening on OnError gets the same message. Hosts that rely on the callback instead of polling LastError should hear about this failure too.

The LoopEndsAtTheBound test runs the client against the "http-redirect-loop" scenario. It expects Execute to return false and LastError to equal "Too many redirects". It also counts OnRedirect calls, which must equal THttpClient::MaxRedirects, and OnRecvdHeaders calls, which must be one more than that. It never hooks OnError, so the redirect-bound failure could be left off the callback path and the test would still pass. A host that only wires OnError would then see Execute fail with no message. I still need to check how the redirect loop reports this error in the client, and whether it goes through the same reporting routine as the other failures.

Checking only LastError pins the stored state, not what the host is told. So I'm adding a local string that an OnError handler fills, taking the (TObject*, std::string&) signature, and asserting it equals "Too many redirects" alongside the LastError check. The handler keeps the last message it receives. If the callback fired more than once, the test would still only see the final text, which is enough to show that the bound's message reaches the host. The redirect and exchange counts stay as they are, so the bound itself is still pinned.